The simulated mixer answers differently from the system's own mixer. It silently clamps out-of-range control values, where the system refuses them. It also says MMSYSERR_BADDEVICEID for an unknown device index in line and control requests, where the system reports a bad handle. Code tested against the simulation should see the same error codes it would get for real.

Today SimDevice::Write clamps every value into the control's bounds before storing it. So a volume of 65536 or -1 quietly becomes a valid value and the write succeeds, and SetControlFromOutside goes through the same path. I want a number outside the bounds to return MMSYSERR_INVALPARAM and store nothing. Booleans are the exception: they are still taken as 0 or 1. I check each value with the existing Clamp, treating a value as in bounds when clamping leaves it unchanged. That way the bounds logic lives in one place. I refuse before anything is stored, so a refused write changes nothing and posts no notification.

The error for an unknown index comes from Resolve. When an index with MIXER_OBJECTF_MIXER matches no device, Resolve falls back to the handle lookup, and today it answers MMSYSERR_BADDEVICEID. Because the system treats such an index as a handle, other requests should say MMSYSERR_INVALHANDLE. Opening should still say MMSYSERR_BADDEVICEID. So Resolve takes the answer for an unknown index as a parameter, defaulting to MMSYSERR_INVALHANDLE, and Open passes MMSYSERR_BADDEVICEID. The header comments need the same wording change. Tests should pin down refusals above the maximum and below the minimum, a fixed fader written off its one value, values left untouched after a refused write, SetControlFromOutside returning false past the bounds, and line info for index 9 returning MMSYSERR_INVALHANDLE.